Two problems with loading check modules. When the host, or another check module, has already imported a check file by its plain module name, loading that file as a check module is refused with the import warning as if the name belonged to something else, so the check never appears. Also, a check script that calls `sys.exit()` at top level, without a main guard, ends the whole application instead of just failing to load. The wanted behaviour is that a module imported from the very same file is treated as the check module and executed again, and that a check module ending the process only fails to load. A user's interrupt must still go through.

Today `load_spec` looks up the name in the module table. If an entry exists and `loaded_here` does not match it against our own record of name, module and origin, it calls `raise_name_taken`. The caller, `Classes_load_module`, catches that and reports it through `warn_import_failed`. That is right for a standard module or a check module of the same name from another file. It is wrong when the host did `import mycheck` from the check folder, or one check module imported a sibling by its bare name. In those cases the table holds the same file's module, but we never recorded it, so it counts as taken.

To tell "same file" apart from "same name, other file", I compare the existing module's `__file__` with the spec's origin. A raw string comparison would miss symlinks, relative segments and case differences on Windows, so I normalise both through `os.path.realpath` and then `normcase` before comparing. If origin is not a text, or the module has no `__file__` or one that is not a text, the module is not ours and the name stays taken. An error from the attribute lookup itself propagates. When the match succeeds, I execute into the existing module object rather than making a fresh one, because whoever imported it already holds that object. I then record name and origin in the loaded-modules table, so later searches take the known path directly. I only write the record when it was not already known.

The exit problem comes from `warn_import_failed`. It re-raises anything outside the `Exception` family, and `SystemExit` is a `BaseException`, so a script's top-level `sys.exit()` reaches the host and ends it. I don't want to widen that rule for every caller, so I give the function a flag that defaults to the old behaviour. Only the module-import path in `Classes_load_module` passes it. With the flag set, only `KeyboardInterrupt` is re-raised and everything else becomes the usual "Import Failed" warning. Catching every `BaseException` without exception would swallow Ctrl-C, and that must not happen.

Other callers of `warn_import_failed` keep the default, so their handling is unchanged. The top-of-file comment describing the module-table rules needs a sentence for the new same-file case. The `raise_name_taken` message can stay as it is.

Tests should pin down several cases. First, a check file imported beforehand by its top-level name loads without a warning, its body runs again in the same module object, and a second load goes through the known path. Second, a same-named module from a different file is still skipped with the warning. Third, a path reached through a symlink or with different case on a case-insensitive platform counts as the same file. Fourth, a module whose body calls `sys.exit()` produces the import warning naming `SystemExit`, and the process continues. Fifth, a `KeyboardInterrupt` raised in a module body still propagates.